The test player's practice choices (tempo, parts, range, count-in and metronome) need to work when a song plays on the built-in synthesizer, not only on other outputs. At present the built-in synthesizer plays the file through FluidSynth's own file player, which can only start at a point and run to the end. Playback should stay on the synthesizer's sample clock so it remains steady. Play, pause, stop, the position, the end report and play pressed while the SoundFont is still loading should all keep working as they do now.

Today FluidFilePlayer keeps the raw file bytes in file_ along with a startTick_ and a positionUs_. Each start builds a fresh FluidSynth player positioned at that tick, and that player brings programs and controllers up to the starting point by itself. Pause and stop remember the position and free the player. A watcher thread notices the end, and it also starts the player when play came in while the SoundFont load held FluidSynth's lock. That design is the obstacle: the file player owns the timing and the message stream, so the player has no place to change tempo, mute parts, loop a range, add a count-in or insert metronome clicks.

The scheduled player is being moved onto a PracticeSequencer built on the SmfSequence, which produces PlayMessages and handles hold and forgetSounding. I want the same engine here, so the sequencer_ member will be made on sequence_ while the file is open, and setPractice will store the settings in practice_. I could route the built-in synthesizer through the scheduled player's wall-clock thread, but that would lose the sample-clock timing that is the reason this class exists. Instead I'll create a FluidSynth sequencer on the engine's synthesizer and register a client. Because the synthesizer's rendering drives that sequencer, a callback fires every millisecond of rendered sound. In onTick the player asks the PracticeSequencer for what is due and sends it straight into the synth through sendLocked. Time comes from nowUsLocked, read off the sequencer's clock.

Locking is the dangerous part. The rendering thread holds the sequencer's lock while its callback waits for mutex_. If I created or touched the sequencer while holding mutex_, the two threads could deadlock. So ensureSequencer runs only without the player's lock and only after the SoundFont has settled, and kick, which starts the chain of callbacks, also runs outside the lock. Callbacks can still arrive after a stop or restart, so run_ will change at every start and stop. Each callback carries the run it belongs to, and a stale one simply does not schedule its successor. haltLocked will return whether the engine was held awake (awake_), so the caller can release that hold after dropping the lock. The deleters for the sequencer and the event follow the same pattern as the old player deleter. The sequencer has to be freed before the engine it lives on.

For state I'll replace positionUs_ with stoppedUs_, meaning the position while not playing. fromPoint_ says whether the next play starts at that point with what is in force there. running_ means the callbacks are driving the run. ended_ lets the watcher report the end outside the callback, since the end callback must never run with mutex_ held. pendingStart_ keeps its role for the SoundFont loading case, and PlayMessages scratch_ avoids an allocation on every tick.

The edge cases I need to handle: stop or pause arriving in the middle of a callback chain, close while rendering is under way, changing the practice settings during play, play pressed during a SoundFont load, and reaching the end of a loop or range. On every halt, sounding notes must be silenced.

Tests should pin down several behaviours. Position should advance with rendered audio and hold exactly on pause. The end callback should fire once and from the watcher. After a stop or a quick restart, a stale callback must send nothing. Tempo and part settings must change what reaches the synth. A start requested during loading must still begin playing, and closing during playback must not hang.